When the test helper that describes a window reads a long help text, it stops as soon as one round of posted parts leaves the text length unchanged. A part that adds nothing but still posts the next one cuts the text short. The helper should read the whole text, and report a clear failure rather than spin if the parts never end.

In `describe`, the help text in the `QPlainTextEdit` arrives in parts, each posted by the one before. The current loop calls `QCoreApplication::sendPostedEvents(area)` until `characterCount()` is the same before and after a round. Length is the wrong signal for "no more parts". A part that appends nothing, such as an empty chunk, ends the loop while the next part is still queued, so the description misses text. What matters is whether any queued call reached the area in that round.

I plan to install a small event filter on the area that counts `QEvent::MetaCall` events. The loop keeps going while a round delivers at least one call. Qt posts a few calls of its own to the area, so a single round that adds no text must not count as an error. I track a run of rounds with calls but no growth in length, and once that run passes 10 I call `fail` with a message that the parts add nothing and never end. This turns a possible endless spin into a readable failure. A run of parts that keep adding text forever is still not caught. Tests should check two things: a text whose parts include an empty one is read in full, and a part that keeps reposting itself without adding text fails with that message.